Every HTTPS fetch does a full TLS handshake, even when the same host was reached a moment earlier in the same scan. Scans make many short connections, one client per request, so this wastes round trips and server work. Connections should resume an earlier session, but only to the same host name at the same address. A different name for the same server, or the same name reached through a proxy, must not get the session. A session should be dropped after a TLS failure, and sessions should last for one scan only.

Today `TWSocket::Connect` wires up the `QSslSocket` and stores the pending host. `BeginHandshake` then sets `VerifyPeer` and the verify name and calls `startClientEncryption`. Nothing carries over from one socket to the next. Qt keeps no client session across socket objects, and it disables session persistence by default, so `sslConfiguration().sessionTicket()` would be empty even if I read it. To resume, I have to turn `SslOptionDisableSessionPersistence` off, read the ticket after the handshake, and hand it to the next socket's configuration before encryption starts.

The key is the part that needs care. A key built from the host name alone would let a proxied connection reuse a direct one's session. So I build it from `secureHost` together with `peerAddress()` and `peerPort()`, which gives `TlsSessionKey`. Through a proxy the peer is the proxy, so that path naturally keeps a session of its own. A different name for the same address gets a different key. Resumption changes no verification: the session was verified for that name when it was made, and `VerifyPeer` and the verify name are still set as before.

There are two moments to save the session. With TLS 1.2 the ticket is there once `Opened` runs, so `KeepSession` runs there while `securing` is true. A TLS 1.3 server sends its ticket after the handshake, so I also connect `newSessionTicketReceived` to `KeepSession`. `sessionKey` is cleared in `Connect` so that a plain TCP connection, or a reused object, never stores anything. I drop the session in `HandshakeFailed`. I also drop it in `SocketError` when the socket is encrypted, except for `RemoteHostClosedError`: a server closing the connection is normal and should not discard a good session. The store lives in the new file that provides `TlsSessionKey`, `KeptTlsSession`, `KeepTlsSession` and `DropTlsSession`. `ForgetTlsSessions` is called from the `TScanSession` destructor, so sessions never outlive a scan.

A test needs a real server that reports whether it resumed. `openssl s_server -www` prints "New" or "Reused" on its page. Two fetches to the same name should give new, then reused. The same server under 127.0.0.1 should give new, and so should the same name through a tunnelling proxy. A TLS error should make the next connection new again.